The point-of-sale, deferred-sale and meal-coupon screens each rely on a private busy-cursor helper from the outlet-sales shared pieces, which duplicates the application's own wait cursor. Those screens should show the application-wide wait cursor while postings run, so there is one cursor helper to maintain.

Today the coupon procedure in callCouponProcedure opens the connection if needed and creates a pos::BusyCursor before starting the transaction and calling PR_FCI090MS_01. BusyCursor sets the Qt wait override cursor in its constructor and restores it in its destructor. That is exactly what a general application wait cursor does, so the outlet-sales copy is redundant. I switch this file, and the deferred-sale and back-office POS screens, to app::WaitCursor. I include app/excel_export.h, where I expect the shared cursor is declared; that is worth confirming. Then I delete BusyCursor from the pos header and source and update the header comment.

The guard keeps its scoped lifetime, so the cursor is still restored when the procedure throws. Before deleting BusyCursor I still need to search for any other users. A test should check that the override cursor is active during the call and restored afterwards, including when it fails.